The downloaders and the install runner read global installer settings directly: the download type, whether curl is ready, and the install command. That ties them to one global configuration and makes them hard to test or reuse. Each download and install should get its configuration from whoever creates it, with today's behaviour as the default when nothing is given.

Today CDownloader stores only the report callback, the URL and the package path. Settings the downloaders need come from the InstallerSettings singleton. CMTCurlDownloader checks its CurlReady flag in getRealDownloadUrl. CDownloadInstaller::Start reads DownloadType from it. InstallRunner::Start passes InstallerSettings::Instance().InstCmd into BuildInstallCommandLine. The caller owns the settings, so it should hand them down. I want the base class to take a DownloadOptions value and keep a copy in a protected member next to url_ and packagePath_. Subclasses can then read options_ and stop reaching for globals. A copy rather than a reference avoids any lifetime coupling with the caller.

I give the options a default of {} on the base constructor and on Create. Existing call sites, and tests that build a downloader directly, keep compiling. The same default goes on all three subclass constructors, and Create forwards options to each. CCurlDownloader also passes options.diagnosis to its client. CDownloadInstaller gets an InstallOptions value and forwards its download part and its instCmd. InstallRunner needs a SetInstCmd setter. The default for curlReady needs a look, because with a default-constructed options struct, getRealDownloadUrl returns false whenever curlReady is false. A test should check that Create picks the right subclass per type. It should also check that the given options reach options_ and that the install command line carries the given instCmd.